A job whose observed amplitudes are all zero apart from F(000) currently runs anyway. It then iterates on a flat density or draws a flat synthesis, and nothing says why. This can happen in several ways: every intensity is zero or below, the resolution limits drop all the non-zero reflections, or a random structure comes out empty. In each case the job should stop before any work starts, with a clear error. The message should name where the data came from and whether intensities or amplitudes were given. It should mention reslimit when the limits dropped reflections. For a random structure, it should tell the user to give the cell contents with composition.

In jobroad, processreflections runs first, then readandfillotherdensities, and then, unless the job is perform::clusters, the work goes straight to makefips, generatehistogram and getweakrefl. Nothing at that point checks whether any obsamp between mstartf+1 and mendf is non-zero. The earlier check in aftersecondpass only confirms that some reflection other than F(000) exists; it does not check that any of them has a value. A zero stays zero through merging, normalisation, repartition and the weak thresholds, so the run silently works on a flat density. A separate fix in aftersecondpass catches an empty fbegin/endf block, but all-zero data can still arrive after processing.

I am adding checkamplitudesbesidesf000 right after readandfillotherdensities and before makefips, inside the existing non-clusters branch. At that point the amplitudes have been merged and normalised. It returns early for perform::symmetry, because that analysis takes its amplitudes from the model density. The message depends on the case. If generaterandom is set, it points at composition. Otherwise, formatflag[itemintensity].count decides whether to say "intensity ... 0 or below" or "amplitude ... 0", since an intensity of zero or below becomes an amplitude of zero. droppedbylimits > 0 adds the reslimit clause. The data source comes from reflectionsource(), which I am also using to replace the two places that build the "reflection file"/"input file" string by hand. After the message, the check calls stopprogram("").

Tests should cover several cases. All-zero amplitudes and all-non-positive intensities should each stop with the matching wording. Non-zero reflections dropped only by reslimit should produce the reslimit clause. A random structure that yields all zeros should point at composition. A symmetry job with zero observed amplitudes should still run. The test helper for XPLOR amplitude grids is moving to a shared qxtest helper so that the new tests can reuse it.